When a module is played with --mod in the window, the screen should show the player view (the host's own picture of the song) in place of the emulated 320x200 screen. The picture should be sharp and follow the music as it is heard, not as the machine computes it ahead of the sound device. Escape should end the run in this view, and a screenshot should save the view as a colour PNG, not the indexed emulated frame. Until this works, playing a module in the window shows only the emulated screen, which is not what a listener wants to see.

Today the window front end knows one kind of picture. OnRetrace compares the incoming pc::Frame against shown_ (pixels and palette) and calls SdlWindow::Present(frame) only when something changed or dirty_ is set. HoldWhilePaused repeats that step while paused, presenting *shown_ when dirty_ is set. SaveScreenshot always writes *shown_ through WriteIndexedPng. The SdlWindow side has frameTexture_ for the 320x200 VGA frame and scaledTexture_ for whole multiples of it, smoothed down to the window. A host-drawn RGB picture has no path to the screen.

I will give SdlWindow a second Present that takes an RgbImage, plus a PictureArea that returns the 4:3 rectangle inside the renderer's output (FitAspect on SDL_GetRendererOutputSize). That Present keeps its own streaming RGB24 texture, pictureTexture_, rebuilt only when the picture's width or height changes, with linear scaling. Each call clears to black, copies the texture into the area, and presents. The destructor has to free the texture too. The existing 320x200 textures are palette-indexed frames, so they cannot be reused here.

On the front-end side the drawing goes into one Draw method, and OnRetrace and HoldWhilePaused both call it. With a view_, Draw always redraws because the view changes every frame. Without one, it keeps the old comparison. One trap: HoldWhilePaused calls Draw(*shown_), and copying shown_ onto itself is pointless, so I guard the copy with an address check. dirty_ is cleared in both branches. For the scale, I take the largest whole multiple of kViewHeight that fits the picture area's height, clamped between 1 and a cap of 3 (1440 x 1080). Past that, drawing the view on the CPU costs more per frame than letting the renderer smooth it up. A window shorter than kViewHeight still gets scale 1.

The view should match what is heard, not what the emulator has just produced. SoundLagFrames estimates the delay. It takes SDL_GetQueuedAudioSize divided by audioRate_ times 4 (16-bit stereo), adds the device's own buffer, and converts seconds to frames at pc::kFramesPerSecond, rounded. That buffer size is currently a bare 512 in Open, so I name it kDeviceFrames and use it in both places. Without audio the lag is zero. This is an estimate, since the device's real latency may differ, but it stays sane across rates. The header also needs an include for image.h and declarations for the new methods.

Escape has to end the run, but only in the view. For an emulated program Escape is a real key, so I quit only when view_ is set and the key goes down. I place the check after HostKey, so Space and the arrows still seek and pause. Screenshots in view mode write the view at kViewFileScale with WriteRgbPng, with no lag offset, since a file has no sound to follow.

A test should run the front end in the window with a PlayerView built from a small generated module. It should grab the screen at some frame, confirm the grab is the view and not the emulated picture, then inject Escape and check that the run ends soon after, at about that frame. The test file also picks up a MakeMachineConfig signature change that comes from the run-folder work elsewhere.